When a shared journal cannot be used, the reason comes back as a ready-made English sentence glued to the file path, for example "...: the file system gives no locks (...): runs sharing this journal could write a row twice, so none starts". The Japanese line window then shows an English reason inside an otherwise Japanese message, and the command-line tool cannot follow the user's language either. The failure should instead be reported as a structured reason that each front end renders in its own language. Tests should be able to check which failure happened without matching on English text.

Right now `SharedJournal::Open` takes a `std::string& error` and fills it with English. There are three failures. When a file cannot be opened, it writes the path, ": " and `SystemReason`. When the file system gives no locks, `TakeRunLock` writes an English sentence with `SystemReason` in it and `Open` then puts the path in front of it. When all 64 tries find no free slot, it writes "no lock of its own free for this run". Callers pass this string straight on. `CLineDlg::OpenList` puts it into the `kLineJournalUnusable` message box, `LineRun::Start` writes it directly into `look.error`, and the CLI's `OpenJournal` prints it after `kToolSays`.

The cause is that the journal layer decides the wording itself. The project already renders `Saying` values through `Say(..., Language)`, so the fix is for `Open` to report a `Saying`. The kinds are `Said::kJournalCannotOpen` with the path and system reason, `kJournalNoLocks` with the path and system reason, and `kJournalNoRunLock` with the path. `TakeRunLock` now needs the path itself, because `Open` no longer prefixes it afterwards. Another option would be to keep the string and localise at the call sites, but that would mean parsing English back into meaning. Passing a `Language` into `Open` would be wrong too, because the layer should not know about presentation. The structured value lets the dialog and `LineRun` render it in Japanese and the CLI use `env.language`.

Every caller has to change. The dialog, `LineRun::Start` and `OpenJournal` each declare a local `Saying why{Said::kEnd}` and render it only when `Open` fails. `Said::kEnd` works as a "nothing said yet" placeholder. `look.error` stays a string, so `LineRun` fills it from the rendered Japanese. The phrasing tables for the three new kinds need Japanese and English entries, and those still need checking where they are defined.

In the tests, every `std::string error` becomes a `Saying`. Failure messages in assertions print `Say(error, Language::kEnglish)` so they stay readable. The no-locks test now checks `error.kind == Said::kJournalNoLocks` rather than searching for English text, which is the main point. The other tests only fill the assertion message.

Edge cases to keep intact: `Open` returns nullptr in every failure branch and leaves `why` untouched on success, so the callers' placeholder is never rendered. The line-window test for a journal without locks should check that the Japanese message continues after the path with "：ファイルシステムがロックを使えません". That pins down that the reason is rendered in Japanese and not as an English fragment after ": ".